After a record is opened with "Load only", pressing Resume should continue the run that was just loaded, or not continue any stored run if that run cannot be resumed. Today a later load of a non-resumable run can leave Resume tied to an earlier loaded run.

In answerResumeOffer, the LoadOnly branch only records the loaded run when stored.isResumable() is true. In that case it sets loadedRun and loadedRunAt from stored.resumeAt() and checks ResumeFromInit. When the run is not resumable, nothing is touched. Any loadedRun left from an earlier Load only stays in place, and resumeMeas, which checks loadedRun.runId > 0, would then resume that older run. That stale state is the cause. Clearing loadedRun in the else case would also work, but it would lose the link to the record the user actually loaded.

So I always record the loaded run. When it cannot be resumed, I mark the position as -1, and I check ResumeFromInit in both cases so the UI matches what was loaded. resumeMeas must then also require loadedRunAt >= 0 before calling resumeStoredRun. With that check, a non-resumable load falls through to whatever resumeMeas does next. I still need to look at that path to make sure it behaves sensibly for this case. Start still gives up the loaded run, as the comment says.

A test should load a resumable run, then load a non-resumable one with Load only, and confirm that Resume does not continue the first run. A second test should confirm that a resumable Load only still resumes at resumeAt().